Key calibration has three problems. First, a run can wait forever on a target nobody touches, or on a key both cameras cannot see. The window's user can press Exit, but an unattended run cannot. Such a run should be able to fail after a set time and say which key it stopped on. Second, a Master unit without touch calibration is only found after the key codes and the Slave record have already been written. Third, a Master write that fails part-way leaves that unit damaged. Both units should be checked first and restored on failure. Also, when Tovrin_Key.ini is missing, the frame's own key codes should be kept.

Today the capture loop's `go` hook only checks `m_state.stop` and `device::g_bDevExist`. An `Interrupted` outcome therefore means either a stop request or a frame that has gone away. A target that is never taken simply keeps the loop going. The window gets away with this because a person can press Exit. A headless caller, probably tovrin-cli, has nothing comparable. In `finish`, the key code block is written before the Slave record is even read. The Master's record is probably read later inside `evaluateAndStore`. So a missing Master calibration is discovered after the frame has already been changed.

For the time limit, I put the check inside the existing `go` hook. That avoids a separate timer or a second stop flag, because the capture code already polls `go` and ends with `Interrupted` when it returns false. The lambda records the target index from `m_state.target` and the clock reading at the moment that index first appears. It restarts the clock only when the index changes, so redraws of the same target keep counting. When the limit passes, it sets `m_notTaken` and returns false. The limit is optional and off by default, so the window behaves as before. The clock is a `std::function` that defaults to `steady_clock::now`, which lets tests step time instead of sleeping. `m_notTaken` is reset at the start of each run so a stale value cannot leak into a later run.

The `Interrupted` branch has to tell a timeout apart from the old causes. A stop or a vanished frame can race with the limit. So I report the timeout only when `m_notTaken` is set, no stop was requested and the device still exists. In that case the branch logs the target and sends `kProcessFailed`. Otherwise it clears `m_notTaken` and falls through to the old handling, which sends `kTargetReady` when the frame is gone.

The log line should name something a person can find on the frame, not just an index. `describeTarget` numbers keys from 1 along an edge. It adds the key counts of the earlier groups and adds `groupKeys - 1` for corners 2 and 3, meaning the group's last key. It calls even indexes top-left and odd indexes bottom-right. An edge outside `kEdgeLeft`..`kEdgeTop` returns a plain fallback string instead of indexing `configuration.edge` out of range. The group loop is also bounded by `kMaxGroups`.

In `finish`, both records are read and checked for validity before the first write, with a stop check after that. Only then is the key code block written. When `keepFrameCodes` is set, that write is skipped and the skip is logged. `evaluateAndStore` receives `previousMaster` so it widens the Master's window from the record already checked and restores both units if a later step fails. `KeyCalibrationThread` needs to pass its optional limit to the job before `run` and copy `targetNotTaken()` back afterwards, so the caller can report the result.

Tests should cover the following:
- With an injected clock, a target left past the limit ends the run with `kProcessFailed` and `targetNotTaken()` equal to that index.
- A stop within the limit does not count as a timeout.
- A Master with an erased calibration sector fails before any write, leaving both records unchanged.
- A refused Master piece write puts both units back, and the next run stores.
- A refused Slave piece write puts the Slave back and never touches the Master.